A few assertions in the CLI test sources run past the column limit the rest of the project keeps to. These include the GridRowsAsJson message-row check, the compare "not a valid ActiveX" expectation, the unregister outcome JSON check and a json_pointer lookup in the non-UTF-8 file name test. They should be wrapped to fit. Test behaviour, expected values and messages must stay exactly as they are.

Some EXPECT_EQ calls in the tests are written on one long line. In the MessageRowIsItsTextAndNoHeader test, the Json::parse of the single-row message array sits on the same line as the GridRowsAsJson call. In RowsAndTheMessageForm, the "files" array literal splices KORVANE_FIXTURE_ALPHA64_DLL and KORVANE_FIXTURE_PLAIN_DLL into a raw string on one over-long line. A sibling program test has the same problem in its unregister outcome check and in its json_pointer lookup, where a trailing streamed message makes the line too long. This is purely a formatting concern. I'll break the lines where the formatter would: the second argument goes on its own aligned line, and the streamed message moves to a continuation line.

The raw-string case needs care. I'll split it only at the point between the two fixture entries, just after the comma that separates them. There the break falls on whitespace inside the JSON text, which Json::parse ignores, so the parsed value stays the same. Splitting inside a quoted path would change it. No test logic, expected text or exit codes change. The existing assertions themselves confirm the reformatting is harmless: they should pass unchanged.